Today the simulator (ngspice) is started straight from battsim's work directory. It inherits the caller's whole environment and can reach anything the user can. We want every simulator run to happen inside a bubblewrap confinement. It should see only its own run folder and, read-only, the few files it needs: the shell, the simulator itself and the temporary circuit and parameter copies. Only battsim's own BATTSIM_ variables should pass in. If bubblewrap or ngspice is missing, or the confinement cannot be set up, the run should stop with a clear message saying what to install. It must never quietly run unconfined.

Right now RunSimulator writes the batch file into m_request.workDirectory and unlinks any old listing there. It then starts {m_request.shell, kBatchName} in that directory, passing only "LC_ALL=C" and unsetting "SPICE_SCRIPTS". Otherwise the child gets the caller's environment. The listing lands in the work directory, and both ListingTooLarge and FilterListing read it from WorkPath. The simulator name is handed to BatchLine exactly as given in the request, so the shell resolves it at run time.

To run under bubblewrap I need absolute paths for what gets bound in. So I resolve m_request.simulator and m_request.sandbox with FindProgram against ProgramSearchPath before anything is written. A missing ngspice gets "Install ngspice (Debian package "ngspice") or put it on the PATH", and a missing bwrap gets the bubblewrap hint. Both go through one failBeforeStart lambda, which does the DeleteTempCopies/DeleteWorkFiles cleanup the batch-write failure already did. I keep writing the batch file in the work directory, now with the resolved simulator path. I'm not sure whether anything else reads it, so it stays.

Binding the existing work directory into the sandbox would expose whatever else lives there. Instead I give each run its own folder, "run", next to circuitTempPath. If circuitTempPath has no slash, the folder falls back to "./run". PrepareRunDirectory first removes any folder a previous run left behind, then makes it with mode 0700. It writes the netlist text and batch file into it and reports which step failed. The command is built by SandboxedCommand. It fills a spec with the run folder, the read-only shell, simulator and both temp copies, and an environment made only of entries starting with BATTSIM_. It then asks SandboxArguments for the bwrap argv. The child starts in the run folder with no extra or unset variables from my side. I still need to check that SandboxArguments sets LC_ALL=C and keeps SPICE_SCRIPTS out, because Start no longer does. I also require FindProgram to find the shell before starting; if it fails, this reports StartFailed like a failed Start.

After the wait there is a new case: bwrap itself failed to set up, and the simulator never ran. SandboxSetupFailure reads the wait status and stderr. If that reports something and the run was not abandoned, I return Failed with the bwrap reason and "The simulator is not run without it." If the user abandoned the run, it still reports Stopped. Either way DeleteWorkFiles runs, and it now also removes the run folder with remove_all, ignoring errors. In Judge the raw status goes through SandboxedWaitStatus, so exit codes and signals keep meaning what they meant before, rather than describing bwrap.

The listing now lives in the run folder, so ListingTooLarge and FilterListing read it through a new RunPath. The old unlink of the work-directory listing stays harmless. Existing tests that watch the listing must switch paths. The test that destroys a running run now waits for the listing under request.RunDirectory().

Tests should pin down several things. Each missing program produces its install message, and nothing is left behind. The child sees BATTSIM_ variables and none of the caller's others. The listing is filtered from the run folder and the folder is gone afterwards. A stale run folder from an earlier run does not break the next one. A bwrap setup failure is reported as Failed, not judged as a simulator exit. Destroying a run mid-flight still returns within a second.